When a project tree holds nodes with no key, such as the individual entries under a References node, those nodes do not come back under the right parent after a save-and-reload through the scan node table. They should round-trip with parent, text and order intact, so the reloaded tree matches the original.

The round trip here is: flatten a ProjectTree with scanNodesOf, then rebuild it with rebuilt. Reference entries like "OLE Automation" are added under "allreference" with an empty key. The existing test UnknownParentsAndRepeatedKeysAreRefused shows that the rebuild refuses repeated keys. Several nodes sharing the empty key probably trip that check, or get merged or dropped, so keyless children never reappear under their parent. Keyless nodes cannot be referred to by key anyway, so I want the duplicate-key check to apply only to non-empty keys. Dropping the check entirely is not an option, because real duplicates must still be refused. Inventing synthetic keys is also wrong, because it would alter what scanNodesOf emits.

Sibling order matters. The second child has to stay "Microsoft Scripting Runtime", so the rebuild should append children in the order they are scanned. The test needs to pin three things. First, scanning the rebuilt tree gives exactly the original scan. Second, "allreference" has exactly two children. Third, their order is preserved. I should also check that the children lookup and depthOf still behave when keys are empty.